Whether a file is treated as hex is decided in two places that can drift apart: a name check inside the hex codec, and a hand-written file-dialog filter. One registry of panel content formats should decide both, so that loading, saving and the dialog agree on which files are hex.

Today the hex codec carries `IsHexFileName`, which takes the part after the last '/', then the part from the last '.', and accepts it only if it is exactly four characters that lower-case to ".hex". Both the write-content loader and `TFormMemory::SaveToFile` call it, while the memory form's dialog filter is a separate literal string. The codec should only turn digits into bytes. It should not own the naming rule, and keeping that rule next to an unrelated literal invites the two to disagree. I am moving the decision to the content-format code: callers compare the format looked up from the name with the panel hex format, and the dialog filter comes from the same source. I could leave a thin `IsHexFileName` wrapper, but that would keep the codec tied to naming, so I am deleting it, its declaration and the `<string_view>` include it needed.

The cases the old tests covered must still hold through the new lookup. These are upper and mixed case, a directory containing a dot, a double extension such as "x.tar.hex", near misses like ".hexa" and ".he", a bare "hex", a ".hex" directory with an extension-less file, and the empty string. The codec's own test for the name check goes away. Equivalent tests probably belong with the content-format code, and I still need to check that they exist there.